Keyboard handling in our dialogs is set up by hand, separately in each one. Each dialog makes its own default and auto-default calls on its buttons, and none of them decides where focus starts. So Enter and the initial focus behave a little differently from dialog to dialog. The record filter dialog should follow the same rules as the rest: Enter presses the intended Filter button, and on opening, focus lands on the first usable control.

Right now the TFiltrZaznamu constructor builds its buttons through a small lambda that turns off autoDefault on each one. It then marks Tl_Filtr as the default and leaves Storno alone. Focus when the dialog opens is whatever Qt chooses. The same pattern is repeated by hand in the other dialogs: new/edit, code list, sorting, config, search, report catalog and report designer. Some of them get it slightly wrong or leave it half done, because each writes its own version. The shared header KlavesyDialogu.h gives one routine, NastavTlacitkaDialogu, that sets the default button for a dialog, or no default at all when given nullptr. A second routine, ZamerNaPrvni, focuses the first control in a list. Calling these is better than patching each dialog's own flags again.

In this dialog I take out the per-button autoDefault and default calls. After creating Tl_Filtr and Storno, I call NastavTlacitkaDialogu with Tl_Filtr. The focus call has to come after FormCreate, because FormCreate may disable or hide Rg_VybranePole or Ed_PodminkaFiltru. That is why the list falls back through the buttons and ends with CBox_Seznam. A test should open the filter dialog and check two things: where focus first lands, and that Enter in Ed_PodminkaFiltru triggers Filtr, not Storno.